When the program folder holds a data link file that names a database server, and that server refuses the connection, the program today says it cannot connect to the database. It also tells the user to create a new database in the folder with the `kalvero-db init` command. That advice is harmful: the program would then quietly use the local database instead of the server. The message should name the data link file, give the server's reason, and point the user at the file's server, user and password. It should never offer to create a database, and the password must not appear in it.

Right now `startProgram` asks the data module to `connect`. When that fails, it always shows one message, "Невозможно установить соединение с базой данных!", which lists what was searched and suggests `kalvero-db init`. That message fits a folder with no database at all. But `describeAttempts` already shows that a data link file is one of the places connect looks. When such a file is present and its server is down or refuses the login, the advice to initialise a database in the folder is wrong. The new file would take priority and cut the user off from the server without any sign. I keep the startup flow as it is and add a second step after a failed connect. A static `serverFailure(folder)` returns nothing when no link file exists. Otherwise it opens that link file itself and returns its path with the `DbError` message. In the rare case the server answers on the retry, it returns a short note instead. The message text then splits on whether that result is present.

The password must stay out of the text. I still need to check that `DbError::message()` leaves credentials out, since the link string carries a `PWD`. The test writes a link with `PORT=1` so the connection is refused, and a password containing a brace-quoted semicolon and Cyrillic. It pins down that the message starts with the new wording naming the link path, has no `kalvero-db init`, does not show the password, shows no main window, and creates no database file in the folder.